Resolving a host that is already written as an IP address (IPv4, including the older forms the system accepts, or IPv6 with a scope id) with a numeric port still goes through the shared lookup threads. Such a connection therefore waits behind slow name lookups, and the threads are started even when no name ever needs looking up. Literal addresses should resolve at once, with the same results the system resolver gives. The handler must still never run inside the resolve call, and it must not run after the owner has cancelled or gone away.

Today `HostLookup::Resolve` hands every request to `lookup_queue()` without checking what the host looks like. A worker thread runs the lookup. When it finishes, the worker takes the owner's mutex and checks that `owner->loop` is still set and that `owner->generation` matches the request. If both hold, it posts the handler to the loop. So a remote given as "10.0.0.1" waits for a free thread just as a slow name does. The first such call also creates the thread pool, even in a process that never looks up a name.

I plan to try a numeric-only `getaddrinfo` in `Resolve` first, using `AI_NUMERICHOST | AI_NUMERICSERV`, `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`. Those flags make it refuse any host or service that would need a name server or a services lookup. It still parses exactly as the system does: inet_aton-style IPv4 forms, and IPv6 with `%scope`. Writing my own parser would drift from that. I convert the result with `Results::create(found, host, service)`, which is probably the same conversion the resolver applies, so callers see no difference. A `unique_ptr` with `freeaddrinfo` frees the list. An empty host is rejected before the call. A named service such as "http", or anything that fails, falls through to the queue unchanged. One thing to check: a function installed through `SetLookupFunction` no longer sees literal addresses. Tests that fake lookups probably only rely on it for names, but I need to confirm that.

The handler must not run synchronously, because callers may hold state that assumes it has not been called yet. So the literal path posts to the loop as well. I am factoring that post into a shared `deliver` function, which both the worker and `Resolve` call with the owner's mutex held and the loop known to exist. The posted lambda now checks again, through `wanted`, that the loop is still there and the generation is unchanged before it calls the handler. The old lambda ran the handler unconditionally once posted. That was already a gap for a cancel that lands between the post and the run, and it matters more now that a literal's result is posted straight from `Resolve` with the current generation. Capturing the `shared_ptr` owner in the lambda keeps the mutex alive for that check.

The queue's comment should now say the threads are made at the first lookup of a name. I also need `netdb.h`, `netinet/in.h` and `sys/socket.h`.

For tests, the slow-lookup scenario with two remotes, one of them an address, should now see only one held lookup start. `WaitStarted(2)` becomes `WaitStarted(1)`, and data should still reach both remotes. I would also like tests showing that a literal's handler does not run inside `Resolve`, that a cancel before the loop runs suppresses it, and that an IPv6 literal and a named service still take their expected paths.